The simulator classes carry accessors that nothing calls: setters and getters for PIC cycle times, a programming-mode query, a USB latency getter and a log "enabled" getter. They widen the public surface with no purpose. Trim these unused members so the interfaces show only what is actually used.

In this PIC model's header, setCycleTimes and cycleTimes expose the times_ member, and programmingMode returns programming_. As far as I can tell no caller uses any of them. The sim's VirtualUsb has the same pattern with latencyUs, and the recording log has it with enabled(). I'm removing these declarations and, for VirtualUsb, the out-of-line definition. The underlying members stay because the class itself still uses them. strict_ and interrupted_ keep their accessors, and the programming entry points enterProgramming and leaveProgramming stay unchanged.

Someone could argue the getters cost nothing. But each public accessor is a promise to keep that state observable, and with nothing reading them that promise has no value. Before dropping them I need to grep tests and tools for cycleTimes, setCycleTimes, programmingMode, latencyUs and enabled(). If something does use one, it stays. Nothing changes behaviour, so the check is simply that the project still builds and the existing tests still pass.